Whenever the transaction grid is rebuilt, every row comes back checked. Changing a display option, sorting, or typing a new year in the year box throws away the rows the user unchecked. Unchecked transactions should stay unchecked through these rebuilds, while newly loaded transactions still appear checked.

Today UpdateTransactionsView sets the grid options and calls FGrid->Rebuild, which recreates every row checked. A reversed sign survives because it is stored on the TParsedTransaction itself. The check state lives only in the grid, so any rebuild that keeps the same file drops it. Rows can move after a sort or a year change, so row indices are no use as a key. The transaction pointers stay stable across the rebuild. Before rebuilding, I collect the TransactionAt pointers of the unchecked rows into an unordered_set. After the rebuild, I find the rows whose transactions are in that set and pass them to UncheckRows. Transactions not in the set, including those freshly loaded, keep the default checked state. If nothing was unchecked, I skip the second pass.

Existing tests that expected "the rebuild checks every row again" after a year change or an option box need their expectations reversed. A new test should uncheck some rows, reverse another row's sign, then toggle option boxes, sort by amount and change the year. It should assert that the checks and the amounts stay with the same transactions.